Two statements in the workbench source break their lines in awkward places. The replace-confirmation condition in SaveAs runs past the project's line width. The recovery prompt in OfferRecovery splits its message string mid-expression. Both should be rewrapped to match the formatter's house style, with no change in behaviour or message text, so that formatting checks and future diffs stay clean.

In SaveAs, the check that calls TDesignSurface::ReplacesFile and then FUi->ConfirmReplace sits on one line. That line is longer than our column limit, so the formatter would reflow it. I'll break it after the && and indent the ConfirmReplace call as a continuation. The short-circuit order stays the same, so ConfirmReplace is still asked only when the target file would be replaced.

In OfferRecovery, the AskToRestore argument concatenates form and when with string literals. Right now the wrap comes just before when. Pulling when up onto the first line leaves the closing "). Restore them?" literal to start the next line. That is how the formatter packs it. The concatenation order and every literal stay identical, so the prompt text is unchanged.

These are whitespace-only edits, so there is no logic to test. Existing tests of the save-replace prompt and the restore prompt text should pass as they are. A formatting check is the meaningful gate here.